The splash window can only be worked with the mouse. A click on the picture opens the about box, and a click on the product name is the only way to close the window. Keyboard users are stuck. They need to Tab to both items, see which one has the focus, and press Enter or Space to do what a click does.

Today SplashWindow's eventFilter only reacts to MouseButtonRelease. A release on m_picture opens AboutBox, and a release on m_productName unloads the window. Neither label takes the focus, so no key event ever reaches them. Because the product name is the only way out, someone on the keyboard cannot dismiss the splash at all. I will give both labels Qt::StrongFocus, with the picture first in tab order. Then a click, or Return, Enter or Space, goes through one shared choose() helper, so the mouse and the keys cannot drift apart. Other keys fall through unhandled.

The labels draw no focus cue of their own, so a new showFocus() runs on FocusIn and FocusOut. For the picture it draws a plain box frame. The product name fills its space, so I swap its WindowText and Window colours instead. The colour change is a symmetric swap, so the same function restores it. The accessible names should mention Enter as well. Tests should cover Return, Enter and Space, another key that does nothing, and Tab moving from the picture (framed) to the name (colours swapped).